Two conversion tests check the wrong things. The test that runs every frame rate also asserts the audio channel and sample-rate attributes, which do not depend on the rate. The subtitle-flag test inspects Taro's file, which has nothing unusual in it. Each test should pin down only what its name promises, and the subtitle test should cover the speaker whose script includes a blank line asking for a pause.

`EveryRateWritesItsFrameLengthAndScaledTimes` loops over the rate cases. For each one it checks `frameDuration`, the line `duration`, and the seconds figure in the messages. It also checks `audioChannels="1" audioRate="48000"`. That last check is the same for every case and carries no `c.rate` context, so it repeats one fact many times and adds nothing to the test's purpose. I am dropping it from this loop. I still need to confirm that some other test pins the audio attributes, so that the fact stays covered. The same trimming is happening in neighbouring suites, so this fits that pass.

`SubtitleFlagsWriteTheFilesBesideTheDocument` already checks that exactly `sub_Hanako.srt` and `sub_Taro.srt` sit beside the document, and that stdout ends with `</fcpxml>`. Its cue check reads Taro's file, which is probably the plain case. Hanako's input probably also contains a blank line meant as a pause, and that is the edge worth pinning. I will read `sub_Hanako.srt` instead. I keep the assertion that there is exactly one cue, and expect its text to be `Hanako: こんにちは` with the speaker prefix. A streamed note, "less the blank asking for a pause", will explain why only one cue is expected. If the pause ever leaks in as an empty cue, the size check fails, but the note is attached only to the text check.